The library walk trusts the path it builds for each subfolder: the root is resolved once, and every folder and file below is given that resolved path plus the names walked. If the tree changes during the walk, for example a folder is moved or a link is put in place of a parent, the walk can list a folder in another tree, or report resolved paths that no longer lead to the file listed. The walk should stay in the tree it listed. A moved folder should be found where it now is, a folder in another tree should be skipped, and every resolved path handed on should be true, with or without /proc.

Today `walk_library` resolves each root once with `canonical_path`. It then gives every subfolder its parent's canonical path joined with the entry name. `list_folder` opens a subfolder by its walked path with `O_NOFOLLOW`. That flag only refuses a link in the last component. If an earlier component is swapped for a link while the walk runs, the open goes through it, and the folder listed is somewhere else. The files from that folder still get `canonical_if_regular` built from the old parent path, which may name a different file or none at all. The home-trash test compares the same built path, so it can be wrong in the same way.

I want each subfolder's resolved path checked once, when it is opened. That keeps the cost at one check per folder instead of one realpath per file. The obvious check does not work: stat the expected canonical path and compare it with the open descriptor. If a link sits in a parent component, both lookups go through the link and agree. Instead I ask the kernel what the descriptor is, using `path_of_fd`, since that sees a link in any component. If it equals the expected canonical path, I am done. Otherwise the folder moved or was reached another way. For a subfolder I check its ".." with `statx` and `AT_SYMLINK_NOFOLLOW` against the dev and inode of the folder whose listing showed it. If ".." is not that folder, the folder belongs to another tree and is not walked. If it is, the kernel's name becomes its canonical path, as long as that name still stats to the same folder.

That means each pending entry has to carry the parent's identity. The listing records it with a `stat` of its base path, but only when it found subfolders. That is also why `makedev` and `<sys/sysmacros.h>` come in: they let me compare the `statx` major and minor numbers with a `dev_t`. A subfolder is now opened by its expected canonical path when one is known, not by the walked path. This is still done with `O_NOFOLLOW`, while a root keeps following links because the user chose it.

Without /proc the kernel cannot name the descriptor. In that case I accept the expected canonical path if it leads to the open folder. Failing that, I accept `canonical_path` of the walked path if it does. Otherwise the canonical path is left empty, and each file is resolved on its own, as the header's wording for `canonical_if_regular` will now say. Any relative or empty candidate path is rejected before it is compared. If the open or the locate fails, the folder yields an empty listing, as unreadable folders do now. Entries are then classified against the located base rather than the walked path.

Other pieces follow from this. `Pending` moves out of `walk_library` so that `list_folder` can take it whole. The per-root `canonical_path` call goes away, because roots are now located like every other folder. The header comment should say that the walk stays in the tree it listed: a moved folder is found where it now is, and a folder behind a substituted link is skipped.

The tests should run the identity check with and without /proc. The no-/proc case can be made by faking `readlinkat` on "/proc/" paths through a scoped syscall table. They should also walk a deep tree through a root link, where each file's resolved path must equal what resolving it gives. Finally, a test should change the tree from the visitor on the first file and confirm that every recorded path is still true.